The program's message boxes label their button with Qt's own "OK", which follows the system or Qt translation rather than the menu's language. A menu written in another language then shows a mismatched button. The box's button caption should come from the menu's own words.

Today QtDesktop::message calls QMessageBox::information, and that supplies a stock OK button whose text Qt decides. The menu already carries its vocabulary in m_data.words, including Word::Ok, so I pass that caption into QtDesktop when MenuWindow builds its default desktop. Inside message I build the box myself with no standard buttons and add one button with that text in the accept role. I set it up this way rather than calling setButtonText on a standard button. Only the default QtDesktop is affected: an injected Desktop is used as given. If the menu leaves that word empty, the button is probably blank, so a test should build a menu with a known Ok word and check the button's label.

While in MenuWindow I also rewrite select. The old condition looks up item 0 when item is negative and relies on item() to reject a bad category. I state the rule directly instead: the category must be in range, and a non-negative item must exist. Tests should cover a negative category, a category past the end, a valid category with item -1, and an item past the end.